Picking the "SW32" (DIB) software driver gives no way to draw anything. Its CreateRenderAPI answers null, so a world set to the software back end ends up with no renderer. The driver should hand back a working renderer that presents through GDI, and it should hand out polygons the software rasteriser can fill. That makes the software path usable, both when no hardware back end is there and for benchmarks.

Right now LAPI_Surface_Win32::CreateRenderAPI ignores its world and returns nullptr. The file's header comment says "SW32" makes the GDI presenter's target "null until then". The presenter and the software polygon now exist under render/software, so that placeholder can go. I'll build an LRenderAPI_Surface_Win32 from the world and the driver itself, and wrap it in Adopt. Adopt is probably how the driver keeps track of what it created, so that DeleteAllDevices in the destructor cleans it up. Returning the bare new would leak, or escape that teardown.

The renderer alone isn't enough. The span routine choice, for example Gouraud versus flat, lives on LPolygon_Software, and the fill routines expect that type. So the driver also has to override CreatePolygon to construct LPolygon_Software with the owner, the reserved value and the callback. Otherwise the base class would probably hand out polygons the rasteriser can't use. The header needs both declarations, and the file needs the two includes. The comment line gets trimmed.

The other back ends' null behaviour stays as it is. A test should check that CreateRenderAPI returns non-null for "SW32", that the driver owns the result, and that CreatePolygon yields a software polygon.